Today the sound kit only produces sound when something calls its tick, so an output device that plays on its own schedule cannot ask the kit for more sound when its queue runs low. Such a device should be able to pull sound from the kit when it needs it. That pull must never block on another thread that is inside the kit, so playback stays smooth and nothing deadlocks.

Today SoundKit::Init opens the sink through openSink_ and Tick mixes under lock_ and writes to it. Any feeding is driven from outside. A sink with its own playback thread, one that offers FeedWhenWanted, has no way to get a callback. If I had the kit pass it a plain Tick, the device thread would wait on the recursive lock_. That lock can be held by a thread sitting inside sink_->Write on the same device. If that Write waits on the device, the two threads block each other.

So I'll keep a feed function in outputFeed_, set through SetOutputFeed under the lock. Init hands it to the sink it opens, and outputFeeds_ records whether the sink accepted it. Shutdown clears that flag. I'm adding TryTick, which uses try_to_lock and returns false without doing anything when the lock is taken. A test should use a sink whose first Write blocks. It should check that OutputFeeds stays false before Init, and that a feed arriving while another thread is writing returns at once without taking a tick.